The photo viewer for note attachments opens a large photo at its raw pixel size, so only a corner of it shows. The plain mouse wheel zooms instead of scrolling, and there is no quick way back to the whole picture. The photo should open fitted to the window and stay fitted when the window is resized. Ctrl+wheel and pinch should zoom around the pointer, the plain wheel should scroll, dragging should pan, and a double click should switch between fitted and 1:1.

Today the photo view is a small QGraphicsView subclass in an anonymous namespace inside the source file. It overrides only wheelEvent: every wheel turn scales by 1.25 or 0.8 around the pointer, and dragging pans. Nothing fits the picture on open, so a 1500×2000 photo starts at 1:1. The plain wheel can never scroll, and zoom has no limits. Because the class is private to the source file, ZdjecieDialog cannot hand it out and a test cannot reach it. So I'm moving it into the header as PodgladZdjecia, with Q_OBJECT, and giving ZdjecieDialog a widok() accessor.

The view keeps a dopasowane_ flag. dopasuj() sets a transform from the smaller of the viewport-to-scene ratios and centres the photo. resizeEvent and showEvent re-fit while the flag is set, since the viewport has no real size until it is shown. I compute the fit from maximumViewportSize rather than using fitInView, so scroll bars appearing can't shrink the result. ustawSkale clamps the scale between a quarter of min(1, fit) and 8. It keeps the scene point under the pointer fixed by correcting the scroll bars, and it clears the flag. Ctrl+wheel uses 1.25 per 120 units of angle delta, and the plain wheel goes to the base class. Pinch needs the gesture grabbed on the viewport and handled in viewportEvent.

The test should check that the photo opens fully visible and touching two edges. It should also check that the plain wheel leaves the scale alone but scrolls when zoomed in, and that one Ctrl notch is ×1.25. The double click cycle from zoomed to fitted to 1:1 and back to fitted needs a check too, and so does re-fitting after a resize.